The requirements application opens to a main window that shows nothing but a centred welcome label. There is no way to browse programmes, departments, courses or students, and no way to see or edit their requirements. The window should let the user pick an object and a requirement context, then open that object's requirements in the requirements editor. The user also needs to reload them on demand, and server errors should be reported in the window rather than lost. This turns the shell into a working tool. The menus and the Greek/English switch must keep working as they do now.

Today the constructor builds a word-wrapped, centred QLabel named "welcome" and makes it the central widget. The window has a File menu with only Quit, a Language menu with Greek and English actions in an exclusive group, and a Help menu with About. retranslate fills the welcome text from string 60008. Nothing talks to the server, and the requirements editor widget, zrRequirements, is never placed anywhere.

The window needs three things. It needs a navigator for the objects. It needs a context chooser, because requirements are stored per context code and the editor reads its context through ConstrType. And it needs the editor itself. I'll use a splitter with the object tree on the left. On the right goes a bar holding a bold title label, a "context" label and the combo, with the editor below it. The combo holds codes 101 to 112 and starts on CtxDegree. The window also needs the server name to create remote objects, so I'll pass it into the constructor and store it. That changes the constructor's signature, so wherever the window is constructed probably needs updating, along with the header's members. I'll grow the default size to 1280×800 to fit both panes.

The editor's header says the host sets ServerName, sessionID, DepartID, ConstrType, AppliesTo and ShowExclusions first, and only then assigns the hierarchical recordset to rsConstraints. loadRequirements has to follow that order. It creates cContraints through CreateServerObjectAs against the zrQEMSvr library and calls LoadObjectConstraints with the object's kind and id. Then it sets the properties, sets CurrentCurriculum only when the object has a non-zero curriculum, and assigns the recordset last. I could let the editor fetch its own data. But the header says the host owns the recordset, so the window loads it and hands it over. If the server object can't be created, I throw error 429 with text 20577, so it goes down the same path as other server failures. ZrError is caught, recorded with RecordError, and shown in the status bar as description, number and source. The editor's ErrorOccurred signal goes to that same showError, so errors from the editor land in one place.

Loading is triggered three ways. The tree's objectChosen signal stores the ObjectRef and loads. The combo's activated signal reloads, and I use activated rather than currentIndexChanged so that setting the index at build time doesn't fire a load with no object. A new Reload action on Ctrl+R sits above Quit behind a separator. loadRequirements returns early when m_object is not valid, which covers a change of context or a reload before anything is chosen. On success the window sets the title label and shows a "loaded" message that clears after 5000 ms.

Filling the tree is split out into loadObjects, which catches ZrError like the load does. selectFirstProgramme picks the first child of the first top-level item if there is one. Both are probably called from the startup code after the window is shown, so a failed connection doesn't stop the window from being built.

retranslate drops the welcome string and sets the reload text, the context label and each combo entry. An entry uses ContextTitle, or falls back to the "context code" string with the number filled in when the title is empty. It then calls the tree's own retranslate. The checked-language line gets folded into one expression with the same behaviour. A test should pin down a few things. Choosing an object loads the editor with the combo's current context. Changing the context reloads. Reload with no object does nothing. A failing server object shows a status-bar message and does not throw. And switching language renames the combo entries.